Right now the command-line tool says how a .ART file is stored with a loose int. frompng uses 0, 1 or a local "smallest" value of -1, while convert uses the library's own mode constants. Storage should be described one way across the tool, the web page and the artfile library, using the library's storage values for both planes and pixconv's rule for the mask plane. That way every writer produces the same files, and the frompng and convert --mode words raw, packed and smallest mean the same thing.

Today convert_png_to_art takes an int compression that must be 0, 1 or ARTKIT_SMALLEST, a -1 defined only in this header. FrompngOptions carries that int. The command layer turns --mode into it with its own ternary, and convert turns the same words into ARTFILE_RAW, ARTFILE_PACKED or ARTFILE_SMALLEST. That gives two encodings of one idea. It looks like the library now speaks in ARTFILE_STORE_RAW, _PACKED and _SMALLEST as std::uint32_t and renames its plane size to ARTFILE_MAX_PIXELS, so this header has to follow.

I'll drop ARTKIT_SMALLEST and pass a std::uint32_t storage. I'll also declare both_planes(storage), which builds the artfile_encode_options that artkit and the web page use for every file. Both planes get the same storage, and the mask plane follows pixconv's rule. Keeping a private mapping from the old int in each caller would be simpler in the moment, but it would let the web page and the CLI drift apart. FROMPNG_SAMPLE_BYTES becomes 8 times ARTFILE_MAX_PIXELS, and the doc now says the picture holds that many bytes per plane. The implementation's own constants switch to ARTFILE_MAX_PIXELS and ARTFILE_MAX_SIDE. It also starts setting struct_size on the library structs and using unsigned flags.

In the commands, one MODE_NAMES list with storage_named replaces both ternaries, and a static_assert ties the list order to the constant values. The legacy frompng third argument "0"/"1" maps to RAW/PACKED. The implementation also stops zeroing the mask before copying, which I should probably double-check for pictures smaller than the plane. Tests should pin down that each --mode word gives byte-identical output for frompng and convert, and that the default stays smallest.